Competitor suggestions are computed from the latest search results of every keyword in a storefront, even though only the keywords that matter to the apps being compared are needed, and that gets slow as the store grows. The suggestions should come only from the relevant keywords' latest searches. They must stay exactly as before, including when another connection edits the same database file, and an already tracked app must never be suggested, even one whose ID is very long.

Today the suggestion logic gets its data from StoreDb::latestSearches(country). That call reads every row of search_observation with is_latest = 1 for the storefront and then keeps only the keywords it cares about. I want a second overload that takes the set of keyword names along with the country. It passes the names as a JSON array and matches them through json_each, so each keyword costs one probe of the index on latest rows instead of a scan of the whole storefront. It returns early for an empty set and orders by pk so the output stays deterministic. A batched query is better than one query per keyword, and better than building an IN list with a variable number of placeholders.

Restricting the query to fewer rows makes it tempting to memoise results inside the store. So the test has to prove that writes made outside this store still show up. The test opens a second QSQLITE connection on the same file path. Through it, it clears is_latest for 'omega' and deletes alpha's keyword_link rows. Then it expects the output to still match the reference under the label "written elsewhere". The connection is closed and removed by name afterwards so it does not leak into later tests.

The other edge case is ID handling. I track "1000000000000000000", which the test comment calls too long to be kept as a number. I also make both the alpha and beta searches return it. The expectations then pin down that a tracked app is never suggested, whatever path its ID takes through parsing. The existing checkpoints still run before and after, and they should keep their current expectations apart from that new entry.